The option scanner and its integer parser work, but they are hard to read. `ScanOptions` packs flag-syntax checks, boolean handling, fetching a value from the next argument, integer parsing and string assignment into one long loop. `ParseInteger` mixes sign, base-prefix and digit handling in a single body. I want both reorganised so each step can be read and checked on its own. Every accepted input, every rejected input and every error message must stay exactly as it is today, because scripts and tests depend on that wording and those exit codes.

Today `ParseInteger` does everything inline. It strips an optional sign and rejects an empty string or a lone sign. It picks a base from a `0b`, `0o` or `0x` prefix only when the text has at least three characters; any other leading zero means octal and drops just the zero. The loop then maps each character to a digit value, skips underscores, rejects digits at or above the base, and checks overflow against 2^63−1 or 2^63 before each step. The underscore placement check runs on the whole original literal afterwards. `ScanOptions` has a `fail` lambda and the whole per-option body inline, with `continue` after the boolean and integer settings.

The problem is readability, not correctness. I will pull out two pieces. `SplitBase` returns the base and the remaining digits. `DigitValue` returns the value of a single character, or nothing. With those in place, `ParseInteger` reads as sign, base, digit loop. I keep the overflow test `n > (limit - d) / base` exactly as it is, so the first overflowing digit still reports Range before any later bad character is looked at. The sign handling gets shorter: `negative` is only true when the first character is `-`, the sign is removed if present, and one emptiness check then covers both an empty string and a bare sign. That is the same outcome as the two separate checks it replaces.

For the scanner, I move the work done for one option into `SetOption`. It gets the settings, the spec, the name, the optional inline value, the argument span, and `next` by reference, because a non-boolean option without `=` consumes the following argument. It returns `std::expected<void, ScanStop>`, and the loop just propagates the error. The lambda becomes a free `ScanFailure` so both functions can use it. I build messages with `Concat` instead of chains of `+` and `std::string(...)`. I should confirm `Concat` takes a list of string_views. The temporary from `Quote` and the `const char*` from the range/parse ternary both need to convert cleanly. The wording of every message has to stay character for character the same.

The dash logic can collapse too. `arg` always has at least two characters at that point, so `arg == "--"` means the same as the old "second char is dash and size is 2" test. The break still happens before `++next`, as before, so I am not changing what happens to that argument. I could have gone further and made the scanner table-driven per setting type with `std::visit`. But the boolean case differs: it must not consume the next argument. Keeping explicit `get_if` branches preserves that order of checks plainly.

Edge cases to keep in mind: "0" alone is octal with no digits and yields zero. "0x" has only two characters, so it is read as octal with digit "x" and fails as a syntax error, not as empty hex. "-9223372036854775808" must give the minimum value, and one more must give Range. A boolean flag with `=` and an unparsable value reports the boolean error. A non-boolean flag with no value at the end of the arguments reports "flag needs an argument". Unknown `-h`/`-help` still stop with status 0.

Tests should pin the exact messages for bad syntax, undefined flags, missing arguments, bad booleans, and both integer error kinds. They should also cover the prefix cases above, underscore rejection, the signed limits, and that "--" stops scanning with `next` handled as before. Related helpers are moving elsewhere in the project at the same time, so I should check the build still finds `Quote`, `ParseBool` and `Concat` from here.